Some classes in the app namespace still carry the old "C" prefix on their names, for example the status bar and the window-run class. Rename them so their names match the naming used elsewhere. Behaviour must not change, and every reference must follow so the build stays clean.

This header forward-declares the status bar class inside namespace app under its prefixed name. It also holds it as a member pointer, m_wndStatusBar, and returns it from GetStatusBar(). The class is being renamed to StatusBar, and CWindowRun is becoming WindowRun at the same time. This file only needs its forward declaration, accessor and member updated. The other app forward declarations here, such as CQueryBar, CRecentFileList and CDocCommands, keep their prefix for now. Leaving them alone keeps this step small and easy to review, instead of renaming everything at once.

Other places must follow. The frame's OnCreate constructs the bar with new StatusBar(this). WindowRun's code refers to CStatusBar::kMergingMessage, so that call site probably changes too. The test fixture that builds the run with std::make_unique also needs the new name. Anything else still naming CStatusBar or CWindowRun should be found with a project-wide search. No new test is needed because behaviour is unchanged. A full build plus the existing window-run tests passing is the check.